A BSTR made from an odd number of bytes ends badly: its last character is only half there, and its NUL terminator does not begin on a character boundary. Code that reads the string as UTF-16 up to the terminator then reads past the allocated block. Odd-length strings should end with a complete character and then a whole NUL character.

Right now `allocate` reserves the 4-byte prefix, the text and two extra bytes, and zeroes those two bytes right after the text. That is correct when `byte_length` is even. When it is odd, say 3, character 1 is made of the last text byte plus the first terminator byte. The next character then starts at text offset 4, and only byte 4 belongs to the block. So a reader scanning wide characters for the NUL touches memory beyond the allocation. The fix is to reserve three bytes after the text and zero them all with one `memset`. For odd lengths, the first zero byte completes the last character and the next two form a whole NUL character. For even lengths, the third byte is just harmless padding.

I could instead size the tail from the parity of the length. Always adding three bytes is simpler and costs one byte at most. The prefix still stores the exact `byte_length`, so the byte-length query keeps returning the odd value. The file's header comment needs to say this too. A test should allocate odd-length strings from raw bytes (probably through the byte-length allocator that calls `allocate`). It should check that the wide character at index `(len+1)/2` is zero, that the completing byte is zero, and that the stored length is unchanged. Even lengths should behave as before.